Every connection keeps its receive buffer allocated for as long as its capacity is non-zero, even when the buffer holds no bytes at all. A server holding many idle connections therefore carries a full buffer's worth of memory per socket for nothing. An empty receive buffer should hold no memory. The configured capacity should still be remembered, and receiving, growing and taking bytes should behave exactly as they do now.

Today `SetCapacity` frees `buffer_` only when the new capacity is 0. For any other size it reallocs, so the memory stays allocated no matter whether `BufferedCount()` is zero. `TakeBuffered` moves the remaining bytes down and lowers `fillPos_`, but never gives memory back, even when it drains the buffer completely. I want the rule to become "storage exists only while bytes wait in it", with `capacity_` kept as a separate figure. So I'll add a small `ReleaseStorage` helper that frees the block and nulls it. `SetCapacity` records `capacity_` first. It then releases storage when the buffer is empty and reallocs otherwise. The old capacity-0 branch folds into this, because trimming `fillPos_` to `capacity + 1` leaves zero bytes buffered. Calling `realloc` with size 0 would be the other obvious route, but it is implementation-defined, so an explicit free is clearer.

`TakeBuffered` releases storage once it drains the last byte. `ReceiveChunk` can now meet a null `buffer_` with a positive `capacity_`, even after its growth loop, because `SetCapacity` may itself release. It has to malloc `capacity_` bytes before calling `recv`, and throw `bad_alloc` on failure. A busy relay should barely notice, since the allocator will probably hand back the same block. `ClearBuffer`, and any other code that reads `buffer_`, still needs a look to make sure it tolerates null. Tests should pin down four things. The buffer is null after a full drain, with capacity unchanged. Partial takes keep the remaining bytes. Growing while bytes are buffered preserves them. Receiving after a release works.